The table cannot be played by someone who uses a screen reader. The keys can now move cards, but a reader has nothing to read: it cannot tell which pile has the focus, and it cannot say what a pile holds or what a move did. Each pile should read as the player sees it, with its name, its top card and its count, and a fanned pile should list its cards. The key focus should be the one the reader follows. Each move made from the keys should be spoken as a short line, including a win. Mouse play should stay as it is.

At present the view keeps the key focus in its own small struct, with a pile index and a card index where -1 means the pile itself. It hands that struct out through Focus(), and the tests read Focus().Pile. Nothing turns the table into words. A move made from the keys only repaints, so a blind player presses keys and gets nothing back apart from the sounds. GameFrame::PressPoint also works out the exposed strip of a covered card inline, once for a down fan and once for a right fan. That is the same strip a reader would need as the on-screen rectangle of that card.

I want the view to take on a platform accessible-table interface that reports PileCount(), Pile(i) and KeyFocus(). Each pile comes back with a name, a rectangle, a button flag and, for a fan, its cards with their own rectangles. The focus type moves to that interface with lowercase pile and card fields. The view can then keep focus_ in that form, starting at {0, -1}, and it needs no private copy. I will move the exposed-strip logic onto Pile as Exposed(index). PressPoint and the card rectangles then share one rule, and a reader's card box matches exactly what a press there would hit. The focus the reader gets should name a real card. So KeyFocus() should probably report the clamped focus, and a fresh Beleaguered Castle deal then reports card 5, the top of its six. The raw -1 should not show through.

For the spoken lines I will keep every sentence in one place so translators find them together. That covers "%1 lifted from %2", "%1 to %2", "%1 back to %2", the hand as "X and %n more", dealing and turning the waste, nothing to lift, and a win appended as "%1. You won!". The last line is kept for the tests, and a signal goes out for the status bar. Release takes the line as a function, so it is said after the drop and before the win dialog shows. Around a press and a release I will snapshot every pile's description and announce the ones that changed. Only moves from the keys produce a line, so mouse play looks and behaves as it always has. A new deal clears the line, but only if something was said, to avoid an empty signal each time. Both StartGame and LoadGame tell the platform layer the table was reset.

The edge cases are mostly in the wording. An empty pile reads "empty", and one card reads "1 card". The stock reads as a plain count with no top card, and the Accordion stock counts as a button because a click deals from it. Names must stay distinct within each game, or a reader cannot tell piles apart. Piles named in a game's table of names must match the view's count for every game, not only the ones I spot-check.

The existing tests need the rename to KeyFocus().pile. The win test should also check that the final line ends with " to Foundation 4. You won!".

New tests should run every game and check that the pile count equals PileNames for that game and that the names before the colon have no duplicates. They should also check a handful of readings from the fixed clock's first deal: exact names, the rectangle equal to the pile's Bounds, the button flag, and fanned cards listed bottom first, the top one 71 wide and the covered ones 15. A scripted Beleaguered Castle sequence should pin down the lift, move and back lines, the focus moving to the new top card, and the pile names updating. It should also check that a mouse drag leaves the last line untouched and that a new deal empties it.